The explore window and the compare window each build the same list-window plumbing by hand: the three view choices, the date-type choices, Stop, Close/Close all/Exit, Refresh, expand/collapse tree, the File/Edit/View/Go/Tags menus and the toolbar layout. The copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want this common setup to live in one shared place that both windows use. Object names, shortcuts, default check states, menu contents and toolbar order must stay exactly as users see them today.

Right now TExploreChild::CreateActions builds everything inline. It makes three view actions, puts them in an exclusive QActionGroup, checks Standard and connects each one to ChooseView with a fixed TView. It builds Stop with the toolbar Stop icon. It builds Close with Ctrl+F4, Close all wired to the frame's CloseAllButRefMan, and Exit wired to the frame's close. It builds Refresh on F5 and three date-type actions in a second group with nothing checked, plus Expand/Collapse tree. At the end it loops over every child QAction, gives it Qt::WidgetWithChildrenShortcut and adds it to the window, because several explore windows can be open at the same time. TCompMDIChild repeats most of this word for word, so the duplication is the real problem.

My plan is to add a header, QtListWindowActions.h, with small factories. NewViewActions and NewDateTypeActions take a callback that receives the enum value. Both return a TChoiceActions holding the items and the group. NewChoiceActions does the same for a plain list. NewStopAction and NewRefreshAction each return a single action. NewWindowActions takes the frame and a close callback. NewBranchActions passes a bool for expand. ScopeShortcutsToWindow replaces the closing loop. The existing member pointers (ViewStandardAction, views_, dateTypes_ and the rest) stay as they are, assigned from the returned structs, so the rest of the class keeps working without changes. I prefer factories with callbacks over a shared base class because the two windows already derive from their own bases and only share these pieces. Lambdas keep the member slots private to each window.

The menus get the same treatment. NewMenu takes a title, an object name and an action list in which nullptr stands for a separator. An empty title covers the popup menus (TreePopupMenu, ViewButtonMenu). NewListFileMenu builds File together with its Send submenu, and returns both so FileMenu and SendMenu can still be set. Relabelling calls such as PrintAction->setText stay after menu creation, since they only change text. The toolbar uses AddListToolButtons, which returns the Filter and Stop buttons that the window keeps. I still need to confirm how that helper reads nullptr entries. The list I pass does not follow the current separator positions one to one, so the helper must rebuild exactly the current separators and the object names UpButton, FileFilterButton, TagFilterButton, FilterButton, TagsButton, DeleteButton, EmailButton, CopyButton, PrintButton and StopButton.

Some details the helpers must keep. Standard view is checked by default, and no date type is checked. The actions stay checkable and exclusive within their groups. The object names ViewStandardAction, Close1, Refresh1 and so on do not change, since other code and tests probably look them up. Close1 keeps Ctrl+F4 and Refresh1 keeps F5. ScopeShortcutsToWindow must run last so that every action created earlier gets the window-scoped context. The View menu still gets its later additions, a separator and Refresh1, after NewMenu returns.

Beyond this window, the compare window needs to switch to the same helpers, including NewChoiceActions for its arrows/tags state-image group. Both files include the new header. The helpers themselves go into whichever app source file the build picks up.

A test should open each window and check the action object names, checkable and exclusive state, the default checked items, the shortcuts and their WidgetWithChildrenShortcut context, and that triggering each view, date-type and branch action reaches the right handler. It should also check the exact order of menu entries and separators, and the toolbar button names and order compared with today.